The Setup dialog still carries the shape of the Windows dialog it replaced. It ends with custom result codes 1 and 2 instead of Qt's Accepted and Rejected. It stamps a "controlId" property on each widget, and the tests read that property directly. It exposes a loose public member for each value it collects. Its visible texts are not translatable. I want the dialog to behave like an ordinary QDialog while keeping the same controls, ids and tab order. Callers and tests should get the outcome and the values through the normal Qt result and a single values() accessor, and should ask the dialog for a control's id.

Today CSetupDlg overrides reject() to call done(kResultCancel), so CLOSE, Escape and the close box finish with 2. OK finishes with kResultOk, which is 1. RunSetupDialog compares exec() against CSetupDlg::kResultOk, and RunExitDialog does the same with CExitDlg::kResultOk. Every control gets a "controlId" property in CreateControls. The test file walks up parentWidget() reading that property, so that focus on the line edit inside the port combo still maps to 1001. The collected values live in public members such as m_strPortText, m_bAllOff and the colours, and Values() rebuilds a SetupValues from them.

The number 1 happens to match Accepted anyway, but Rejected is 0, not 2. Keeping private constants for them only makes callers learn a dialog-specific vocabulary. I will drop kResultOk and kResultCancel and also the reject() override, so the base QDialog gives Rejected. The remaining accept() override gets a comment saying which actions accept and which reject. Both view call sites switch to QDialog::Accepted. CExitDlg's constant probably goes the same way, and I need to check that it has no other users.

For ids, I considered keeping the property and only hiding its name, but the tests would still have to rebuild the parent walk themselves. I will instead have CreateControls push each (id, widget) pair into a vector, m_controls. I will also add ControlId(const QWidget*), which climbs from the widget through its parents and returns the first registered id, IDC_STATIC for a label, and 0 when nothing matches. Walking parents matters for the combo's internal line edit, which is where focus actually lands. Control(id) keeps ignoring the statics. Several controls share IDC_STATIC, so only the widget-to-id direction can report them.

The loose value members fold into a single m_values of type SetupValues. SetValues and values() become trivial inline accessors, and DoDataExchange reads and writes m_values fields. m_strFileName stays a separate member, because it is the text shown in the file-name line rather than a returned value. One detail affects behaviour: values() returns whatever m_values currently holds. After a cancel, the only change in it should be the preset file picked through Save or Open. The header comment has to say so, and RunSetupDialog already copies values back only on Accepted. I am renaming Values() to values() to match Qt's getter style. Every caller of Values(), including the tests, has to follow the rename.

Translation comes along with this. The texts in kControls get wrapped in QT_TRANSLATE_NOOP with the "CSetupDlg" context, and CreateControls passes them through tr(). The window title uses tr("Setup"). Without a translator loaded the English texts stay the same, so the template test comparing texts should still pass. The references to "template 137" and IDD in the comments and header go away, and the id constants get a comment saying that the stored layout and the tests know the controls by these ids.

In the tests I remove the IdOf helper and use dialog.ControlId(). The tab-order test then checks that focus starts at 1 on each showing and that the cycle runs 2, 1001, 1003, 1009, 1010, 1008, 1011, 1012, 1. That covers the combo's line edit resolving to 1001 through its parent. The result checks compare against QDialog::Accepted after OK or Enter in the port field, and against QDialog::Rejected after CLOSE, Escape and the close box. The template test checks ControlId on each created control, and the value checks go through values().